The key table window has two ways to save a changed key. When the main window has handed it a card base, edits go through that base. When it has none, the window writes the whole card table straight to the database file by name. Which path runs depends on whether someone remembered to hand over the base after construction. A window built without it quietly skips the base's revision and conflict handling, and its read-only check. The key table should always save through the card base, the same way every other change does, so that a local file and a shared base behave alike.

Today TkeysForm takes the database file name in its constructor. It holds a nullable WindowCardBase pointer that TForm1 sets afterwards through useCardBase. Every path checks that pointer. storeKey writes straight into the selected slot when there is no base. enterKey and keyDelBtnClick only ask mayChange when a base exists. slotChanged calls SaveCardTable on the file name when the base is missing. So the window carries a second, weaker storage path that bypasses revisions, conflicts and the read-only check.

The base is now meant to cover the plain file as well. WindowCardBase watches the store's socket without regard to isShared. change and recordProgramming take a result when the store reports keptLocally, instead of checking for a non-shared SaveFailed. flush asks the store to flush, then retries pending programming results. With that in place the fallback in the key window has no reason to exist. I'll make the base a required constructor argument held as a reference, and drop useCardBase, databaseFileName_ and the card_file include.

I could keep the pointer and just assert it is non-null. A reference states the requirement in the type, though, and lets me delete every null branch. storeKey then always goes through base_.change with the card, partition group and selected entry. It reports success only on Outcome::Stored, and otherwise reloads the card through cardChanged. enterKey and keyDelBtnClick always consult mayChange. slotChanged only refreshes the date label and shows Label2. TForm1::createWindows passes *cardBase_ directly, so cardBase_ must already exist at that point; the call order in TForm1 still needs a look to confirm that. Because a plain file can now also answer with a newer card, keysWinBtnClick should re-show the current card every time, not only when the base is shared.

The tests must build a real WindowCardBase over a held file store and pass it to the form. The table the test prepares needs to go into the store before the window opens, so a helper should call replaceAll, record the file bytes, and then show the card. Tests should pin down three things. A stored or deleted key reaches the file through the base. A cancelled or refused overwrite leaves the file byte-for-byte as it was. A failed store leaves the window showing the base's card rather than the edit.